The headless program's log tells the operator how many scans an earlier run left in the journal, and at stop how many are still kept there. It says nothing about records that are still waiting for the site's database, although the journal now keeps those too. An operator reading the log cannot tell that database records are pending and will be sent once the database answers. Both messages should report that count when there is one.

At start, KeptFromLastRun loads the journal with RecordJournal(...).Load(RecordStore::kLimit) and reports only index.waiting.size() through Scans. The result is a JournalIndex, and it also carries forDatabase, the entries whose records still wait for the database. I will keep the loaded index in a local, report the waiting scans as now, and append "; N record(s) for the database" only when forDatabase is not empty. That keeps the message the same for stations with no database named. A small ForDatabase helper, alongside Scans, handles "record" versus "records". The try/catch around the load stays as it is, so a journal that cannot be read still reads "unknown (...)".

At End, the message built from StopOutcome says how many scans were recorded and either "none kept in the journal" or the waiting-scans text, and the log priority depends only on whether that text is empty. I will read outcome.databaseWaiting. This assumes StopOutcome gains that count, which I need to confirm where Recorder::Stop fills it in. When the count is above zero, the message gains "; N record(s) for the database kept in the journal, sent when it answers". I am leaving the priority alone. Records waiting for the database are expected when it is unreachable and will be resent, so they are not an error the way lost scans are.

Tests should check the singular and plural wording, that nothing is added when the count is zero, and that a journal with only database entries still reports "0 scans" followed by the database count.